If a status reply is still on its way when the user chooses "Parametrização", its arrival cancels the pending parameter read, and the parameter page never opens. A late status reply should not undo the user's request. This should hold on both the TCP link and the serial link.

Today, when a status block reaches TPollCycle::storeTcpBlock (first register 32500–32515), pollState is set to 2. The same thing happens for each status register handled by storeSerialRegister. Choosing "Parametrização" puts pollState at 3, and step() then probably issues the parameter read. So a status reply that was already in flight overwrites that 3 with 2, and the request is lost. I'll add a small private helper, statusArrived, that moves pollState to 2 only when it is not 3. Both store paths will call it, so the TCP and serial paths cannot drift apart. The rest of the status handling stays as it is: the status copy, the access codes, the panel variant and the password check.

The test covers both links. It starts from pollState 3 with the password accepted, then feeds a 12-register status reply from 32501, either as one TCP block or as serial registers 32501 through 32512. It checks that pollState is still 3 and that step() asks for 80 registers starting at 32201.